A computer loaded or saved by the computer editor is carried as bare lists of strings, one list per table row. Their meaning depends on column position, and the editor keeps its own copy of captions and input limits for those columns. Computers, their IP addresses and their accounts should instead be handled as rows tied to the table definitions. Then the order, captions and limits come from one place and cannot drift out of step.

Today ComputerRecord holds a QStringList of the PCOMPUTER value columns plus vectors of QStringLists for COMPUTERIP and COMPUTERPASSWORD rows, all in declared column order. Callers index these by position, for example fields[0] for the name and value(0) for the IP name. ComputerFieldsBlank also assumes exactly twelve single-line fields. The editor duplicates a twelve-entry caption/limit array that has to match the table by hand. I'll make the record hold a db::Record built on db::ComputerTable() plus vectors of db::Record for the child tables. LoadComputer and ComputerFieldsBlank then work with columns by name, and the editor takes captions from the column definitions. I'm defaulting the member to an empty ComputerTable record so that a computer deleted in the meantime still loads as an empty but valid row.

The implementation, the editor (moving to a record-based rows model) and the tests all need to follow. Because Record equality may not compare the way the old lists did, the tests should compare the value-column texts of each row. They should pin down that a save and a reload round-trip those texts in list order, that setting NAME by column name persists, and that other computers' children stay untouched.